In the standalone app, picking "Load a saved state" from the options menu hands whatever file the user chooses to a plain read of the whole file. If the user picks a named pipe, the app hangs waiting for data that never arrives. If they pick a folder or a file far larger than any real state, it is read anyway and fed to the processor. I want only ordinary files of plausible state size to be loaded. Anything else should be refused straight away with an "Error whilst loading" message, and the current patch should stay untouched. A real saved state must still load as before.

Right now handleOptionsMenuResult treats result 4 (reset) specially and passes results 1 to 3 to the stock handleMenuResult. For result 3, that probably leads to the plugin holder's own load dialog, which reads the chosen file in one go with no bound on its size or type. That would account for the hang on a FIFO and for a huge file being read whole. The stock path cannot be tuned from the window. So I intercept result 3 and run my own chooser, askUserToLoadState, and I keep 1 and 2 on handleMenuResult.

The chooser runs asynchronously. I keep it alive in a member, stateFileChooser, and the callback captures a SafePointer so a closed window is not touched. The callback does nothing if the user cancels, which shows up as an empty result. On a pick it updates the holder's last file the way the stock code probably does. The actual load goes into a public loadStateFromFile(File), so a test can drive it without a native dialog. It reads through the bounded reader, talvor::readBoundedFile in engine/AtomicFile.h. I still need to check that this reader rejects non-regular files without opening them for a blocking read, and that it fails on directories. The cap is PatchLimits::maxDocumentBytes plus 64 bytes for the blob header, since a state blob is a short header followed by the state's XML. On success the bytes go to setStateInformation. On any failure it calls AlertWindow::showMessageBoxAsync, titled "Error whilst loading", with "Couldn't read from the specified file!", so the user gets a message and the processor is left alone.

The test writes the processor's own state to a file, changes patchName, loads the file, and expects the old name back with no modal open. It then builds a mkfifo pipe and a 12 MiB file of zeros, which is probably well over the document cap. Each of these, and the home folder itself, must bring up an AlertWindow with that exact title within 2000 ms. After each one the patch name must be unchanged. Dismissing each box with exitModalState keeps the loop clean.

Separately, a benchmark's static TalvorProcessor is now leaked on purpose. Other benchmarks in the same run tear down the message manager before static destructors would run, so destroying it at exit would happen too late.